The stand search tests include the traffic removal header and check that removing an aircraft frees its stand. That is removal behaviour, not stand search. The stand search suite should cover only stand search, and keep its own dependencies just as narrow.

The stand search test file pulls in traffic/removal.hpp for a single test, removingAnAircraftFreesItsStand. That test occupies stands A1 and A2 and parks a live aircraft with standId 2. It then calls gf_removeAircraft and expects parkPositions[1] to be freed while parkPositions[0] stays occupied. It also calls lf_markStandOccupied with 9, an id that names no stand, to confirm this does nothing harmful. Its comment is garbled and unclear. None of this exercises the search, so the test ties the suite to the removal module for no reason.

I drop the test and the include together, because the header is probably used nowhere else in this file; I will confirm with a build. The check itself is still worth having. Before deleting it, I need to make sure a suite aimed at removal covers the same cases: the right stand is freed, the neighbouring stand stays occupied, and an out-of-range stand id is ignored. If no such suite covers this, I add the test there with a clearer comment.